A summary that spans several work years needs to read another year's copy of a per-year table, such as that year's sale lines. Today every handle the data module configures opens only the current state's file, so there is no way to open another year's table. That table should be readable with its usual fields and tags and with deleted records hidden. It should be opened without touching the live handles, creating files, or running rules. A year folder copied from another system may spell file names in other capitals, and that should still work.

Today FileOf works out a handle's .dbf from the current workstation state: the data folder plus year for per-year tables, and the app folder with the workstation tag for app tables. Every configured handle is bound to that one location. For a cross-year summary I want a separate, caller-owned TTzDbf. I build it from the same table definition but point it at the data folder's `<year>`/def.file. It is set up but not opened, so the caller decides when to open and close it. I return nullptr when the table is not kept per year or the file is not a regular file. I resolve the path case-insensitively with store::resolveCaseInsensitive, because copied folders may differ in capitalisation. The reader gets CreateIfNotFound false, AutoCalcFields false, deleted records hidden, and OEM table language.

I want ReadOnly, but opening with tags and no .mdx probably builds the index, as any open would. So ReadOnly is set only when a matching .mdx already exists, also resolved case-insensitively. The header needs the declaration, and this file needs the file_io include. Tests should cover: a missing year and an app-folder table both give nullptr; a differently-cased file is found; ReadOnly is true with an .mdx and false without one; and the live handles stay untouched.